The fake kernel's wiphy capability reply never states scheduled-scan limits: plan count, plan interval and iteration limits, or match sets. Because of this, the driver's scheduled-scan plan validation and match-set building cannot be tested against a radio with known limits. The fake radio should be able to report these limits when a test sets them.

Right now put_wiphy_capa writes the command list, the AP SME flag, feature flags, ciphers and extended capabilities. It writes nothing about scheduled scans. The new test sets sched_plans=2, sched_interval=100, sched_iterations=5 and max_match_sets=2 on the radio. It then expects sched_scan to reject plans whose interval is above 100, whose iterations are above 5, or which number more than 2. For that, the radio has to send NL80211_ATTR_MAX_NUM_SCHED_SCAN_PLANS, NL80211_ATTR_MAX_SCAN_PLAN_INTERVAL and NL80211_ATTR_MAX_SCAN_PLAN_ITERATIONS as u32, and NL80211_ATTR_MAX_MATCH_SETS as u8.

I add the fields to Radio with defaults of zero. I only emit the attributes when they are set, so existing tests keep a reply without scheduled-scan support. The three plan limits belong together, so I gate all of them on sched_plans being nonzero. Match sets get their own gate. The test should check which plan lists are accepted or rejected. It should also check the size of the plans nest and the size of the match-set nest, including the set that carries only the RSSI threshold.